The period tabs (day, week, month, year totals) let the date picker and the previous/next arrows go to days the traffic log cannot hold. The command-line tool already refuses dates outside 1950–2299. The GUI should keep to the same range. The picker should refuse earlier or later dates, and each arrow should grey out when the period it would step to falls outside the range.

Today dtpDay in TPeriodCostsFrame accepts any date Qt allows. showDate writes periodStart straight into the picker and never touches actPred or actNext. A user can therefore step or pick past the edge of what the log can store. dateOption in the report tool has its own hard-coded 1950/2300 check. I will move that bound into a shared isViewDay with FIRST_VIEW_DAY and LAST_VIEW_DAY and use it in both places, so the CLI and GUI cannot drift apart. In the frame I set the picker's date range once, in buildToolBar. In showDate I clamp the date I display. A week can start before 1950-01-01 or a period can run past the last day, so clamping keeps the picker valid. Then I enable actPred only if periodStart - 1 is a view day, and actNext only if steppedStart(1) is.

The test should pin several edges. At a fixed now in mid-2299 the year tab has next disabled and previous enabled, and the picker's maximum is 2299-12-31. Picking 1950 disables previous and enables next. Setting 1751 is clamped by the picker and leaves the title unchanged. On the week tab, picking 1950-01-03 shows 1950-01-01, the Sunday that starts that week, and previous is off.